The history tab colours its text in three separate ways. Some labels come from a tab-local helper and have a colour registered by hand. Others use LineClampLabel's own Primary/Secondary enum with an opacity argument. The transcript list uses yet another one-off label class. The result is that "secondary text at some opacity" is spelled differently depending on the widget, and each label has to be wired up for palette changes one at a time. I want one shared way for any label to carry a palette-following colour, so secondary text looks and behaves the same everywhere and new tabs don't copy the boilerplate.

Right now HistoryTab builds its header and empty-state text with tabs::makeLabel from control/TabBindings.h. For the grey lines it also registers each label with m_colors using TabColors::secondary(), so the colour is reapplied when the palette changes. The row labels are LineClampLabels, which keep a public enum Tone { Primary, Secondary }, an opacity and an optional fixed QColor. They resolve all of that in textColor() through DarkPalette and Theme::withOpacity. The session subscription goes through AppState::subscribe. So the same idea, a secondary colour at 0.7 or 0.8 opacity, lives in at least three places, and the m_colors path and LineClampLabel's paint-time lookup each react to palette changes in their own way.

The underlying problem is that colour is not a property of the label. It sits beside it, in the tab's colour registry or in a widget-specific enum. I want a single Tone value type in ui/Tone.h that says "secondary, at this opacity" or "nothing set" and resolves against a palette at paint time. Once that exists, a plain label in ui/PlainLabel.h can take text, a font, a tone, a parent and options such as wrap, and it follows the window's palette on its own. LineClampLabel can take the same Tone through setTone(const Tone&). Its enum, m_opacity, the optional m_color and setColor all go away. textColor() becomes the tone resolved against palette(), or the palette's WindowText when the tone is none. That matches the old Primary default only if WindowText is the primary colour in our palettes, so I need to check that.

I could keep tabs::makeLabel and extend it to accept a tone. But that still leaves LineClampLabel with its own enum and the transcript list with SessionToneLabel. A shared type under ui/ is the one thing all three can depend on without ui reaching into control. For the same reason, subscribe moves from AppState to ui/Bindings.h. The call keeps the same shape, with the sender, context, signal, getter and lambda, so the reload-on-save behaviour of HistoryTab doesn't change.

The edge cases are all about colour resolution. A none tone has to fall back to WindowText rather than black. Opacity values of 0.7 and 0.8 must come out identical to what withOpacity produced before, so rows don't shift visually. The wrapping header line has to keep wrapping, which the {.wrap = true} option covers. The empty-state line was not wrapped before and should stay unwrapped. The clock SymbolLabel still goes through m_colors and I'm leaving that alone, so m_colors.apply(palette()) still runs at the end of the constructor.

Other things move along with this. TranscriptList swaps SessionToneLabel for a PlainLabel with Tone::secondary(). Any other caller of LineClampLabel::setColor or of the old two-argument setTone needs a look, because both signatures disappear. Once their last users are gone, tabs::makeLabel and SessionToneLabel can probably be deleted. While I'm in nearby code, RoundedRectCache has to cope with an invalid fill by treating it as transparent and skipping the middle fill. The button logger should flatten rich-text tooltips to one plain line.

For tests, I want to pin down these behaviours. rowVerdict, rowTopics and rowStatistics each report textColor() equal to the palette's secondary colour at 0.7, 0.8 and 1.0 respectively (0.7 being the no-debrief fallback). Changing the widget's palette changes those colours without any re-registration. A LineClampLabel with no tone reports WindowText. The header subtitle wraps. The tab still reloads when lastSavedPDFChanged fires.